Three things about the Trace window (Ctrl+T) need fixing.

When it opens over a modal view such as Parameters, the window manager may not treat it as belonging to that view, so it can end up behind it or detached from it. It should be a child of the modal view from the moment it appears.

The count shown beside the filter box should report the entries the current filter shows.

When a user saves the trace under a name with no extension, the file should be written as that name plus ".txt", not under the bare name.

The existing test opens Parameters modally, presses Ctrl+T from a zero-delay timer, and checks that the trace window was shown over the modal view, that it was usable and that the parameter read shows up in its lines. A window can pass both checks and still be badly placed. The window manager reads the transient-for hint once, when the window is mapped. If the code sets the transient parent after showing the window, or points it at the main window, the hint comes too late or names the wrong window. I probably need the trace form to set its transient parent to the active modal view before it calls show, rather than fixing it up afterwards.

To pin this down in the test, I call winId() on the trace window beforehand so its QWindow exists. Then I connect to that window's visibleChanged signal and record transientParent() only when visible turns true. After the interaction, that recorded value must equal par->windowHandle(). Checking the parent after the event loop has settled would miss the case where the hint is only right later. Capturing it at the moment of mapping is exactly what the window manager sees.

The count label should follow what the filter leaves in the list, not the ring's total. The pause/filter test already selects filter index 3 and expects a single row, "< R5  rejected: bad length". Right there I assert that CountLabel reads LanguageText("STRTRACE_VOCE") with the number 1. Building the expected text from the language table keeps the test independent of the current language. For this, the test needs core/language.h and QLabel. The form must refresh the label whenever the filter changes, not only when entries arrive. Pause and clear probably also need a look, so the label never goes stale.

For saving, the save path should add ".txt" when the chosen name has no suffix. A name that already has an extension, like the existing trace.txt cases, must be left alone. The test scripts the file dialog to return SettingsFile("plain"). It checks that plain.txt holds the same lines as the earlier save and that no file named "plain" exists, which needs QFile. Since plain.txt does not exist yet, no overwrite question should come up. The existing check that a missing folder produces a message and nothing else comes right after and must keep passing. So the extension step should happen before the existence and overwrite checks, so that the question, if any, is asked about the name actually written.

Beyond this test, the work is in the trace form itself: the order of setting the transient parent and showing, the label refresh on filter, and the suffix handling in the save path. Other tests are changing alongside, in the Parameters and main-window areas, but nothing here depends on them.